The fuzz target for the v1 source login reader checks more than its stated job. Beyond framing, bounds and republish-safety, it also pins exact behaviour: which text a read line keeps, which encoder login forms the password check must accept, and how the content type is normalised. Those are behaviour specifics that probably belong in ordinary tests, and they make the fuzzer's failures harder to read. I want the target narrowed to its core promises, with the opening comment saying exactly what it still checks.

Today the harness does several kinds of checking. CheckLine requires the consumed length to sit within maxBytes and end at an LF. It then also requires result.line to be the raw text before the line end, with at most two trailing carriage returns stripped. CheckPassword requires that an empty password never matches and that any match contains the password. It then builds four login forms (the bare password, "source:" plus it, it plus ":#2", and "user:" plus it plus ":#15") and requires each one to be accepted. CheckBlock bounds bitrate and the public flag. It then also requires the content type to be trimmed and free of ';' and capital letters.

The extra checks fix specific choices: how many CRs are stripped, which encoder forms count as a real login, and how the content type is canonicalised. A fuzzer is best at invariants that must hold for every input: caps respected, decisions stable on shorter reads, no value leaking outside its range, no match without the password. Those specific choices are better stated as fixed cases in a regular test, where a failure names the form or header that broke. So I keep the framing, range and "only matches with the password" checks and drop the three specific ones. I also rewrite the header comment so it no longer promises that every real encoder form is accepted. IsTrimmed may end up unused in this file afterward, so that needs a look. The request-head fuzzer gets the same treatment for its query round-trip checks.

Whether unit tests already cover the login forms, the CR handling and the content-type normalisation still needs checking. If not, they should be added so those expectations are not lost. The remaining fuzz checks should still catch any match without the password and any line outside its cap.